kyfw's umockdev tests show a bus that behaves more kindly than real FireWire hardware. A bus reset there is clean and immediate. A busy answer fails the image outright. A vanished node is simply gone. On a real bus, a reset flushes the request in flight before the new generation shows. A busy acknowledgement only means the packet was not taken. A node that drops off may come back within two seconds.

I want `kyfw update` to ride out these ordinary events and still program the Ky. It should report a clear "device not found" only when the Ky really has left for good.

Today this file covers bus trouble in three separate tests. BusResetMidUpdateIsRiddenOut sets resetAtBlock to 300 and expects status 0, one reset and a ProgrammedCount of 2. BlockAnsweredBusyOrUnsentFailsTheImage loops over RCODE_BUSY and RCODE_SEND_ERROR and expects both to fail xilinx at "sending the block at 12618" while mcore stays ok. NodeVanishingFailsWithoutHanging sets vanishAtBlock and expects xilinx to fail with "device not found" and mcore not to be ok. These encode a bus where a reset is tidy, busy is fatal and a missing node answers ENODEV at once. The firewire core behaves differently on each point, so the tests pass against behaviour that real users will not see.

The emulated node has to follow the kernel's timing to close that gap. After a reset, the request in flight ends with RCODE_GENERATION before GET_INFO shows the new generation, and the reset event comes later still. A node that leaves keeps its file for 2 s, during which requests get RCODE_GENERATION with the generation frozen; after that it either returns with a new generation or answers ENODEV. A busy acknowledgement ends as RCODE_BUSY and the kernel does not retry it. I am giving EmulatedNode knobs for each of these: resetInfoAfter and resetEventAfter, busyAtBlock with busyAnswers, and leaveAtBlock with backAfter. The transport then has to wait for the new generation, retry busy answers a bounded number of times, and tell a brief absence from a permanent one.

Here I want the cases to read as one table of what a real bus does, each with its expected outcome per image. There are two resets, with the generation shown after 30 ms and after 300 ms. There are three busy answers to one block, and the Ky away for half a second. All four must leave both images programmed. A block not sent still fails xilinx with "device not responding" while mcore is fine. When the Ky is gone for good (backAfter of 60000 ms, well past the 2 s window), xilinx must fail with "device not found: the Ky left the bus" and mcore with "device not found". A struct with a std::function script and two error prefixes keeps this compact. An empty prefix means the image is expected ok, and the exit status follows from whether xilinx has an error.

One node serves the fixture, so each scenario needs a clean start. The old RestartCounting only zeroed the block counter. That was enough when a single knob changed, but not now that timers run on their own threads. NewScenario has to join pending timers, clear every trigger, reset counters and the left/reset flags, and carry the current generation forward as the one already shown, so the next run begins on a bus that looks settled.

Because scenarios share the node, cumulative checks like ProgrammedCount and Resets() probably stop meaning much across cases. For the cases that program, I will check instead that the model's identity reports xilinxVersion 6. I will check ok against the expected error for each image and match error_text by prefix with rfind(..., 0). The JSON for the image goes into the failure message so a mismatch is readable. Each run uses --reinstall so xilinx is actually sent every time, and SCOPED_TRACE names the scenario.

Edge cases I want the table to hold down: the 300 ms reset, where the new generation shows long after the flush, must not be mistaken for a lost node. The reset event can arrive after GET_INFO already shows a later generation, so generations must only move forward. A send error must still fail and must not be retried as if it were busy. And the gone-for-good case must end with a clear error rather than a hang.